When the selected instrument goes away, a settings window keeps what it read from it. That data could then be written to whichever instrument is selected next. When the device handle becomes invalid, each settings window should drop what it read, so nothing stale crosses over to another instrument.

Today TSettingsForm::SetDevice only stores the handle in hDevice, which holds the instrument open. When the main window hands over InvalidHandle because the instrument is gone, the form notices nothing. Derived windows keep their read values and probably their fields, and a later write session could push them to a different device. The form base class is the single place every window gets its handle, so I check for InvalidHandle there. On that value it calls a protected virtual DeviceLost() that does nothing by default. Each derived window then clears only its own state. This is better than making every caller of SetDevice reset the window by hand. The hook has to run after hDevice is updated, so a window that looks at the handle sees the invalid one. Derived forms that hold device-read data still need a look so each one overrides DeviceLost.

Separately, the ParamWrites alias moves out of this header next to WriteSession in the protocol header, so the form and the session share one definition. I need to check that this header still sees it through its includes. A test should show that SetDevice(InvalidHandle) fires DeviceLost once and that a valid handle does not fire it.